Saving through a symbolic link always follows the link to the file it names. Two cases go wrong. If another user has put a link such as /tmp/report.htm into a shared sticky folder, a save there replaces whatever file of mine the link points to. A save to /dev/stdout or /proc/self/fd/N leading to a pipe does not reach the pipe, because those links name no real file. Saves should leave a link planted by someone else unfollowed, and should write pipes in place.

AtomicWriteTarget walks a chain of links by hand, up to 40 hops, so that a dangling link still names the file to create. Every hop calls read_symlink and takes the result as the next path, joined to the link's folder when it is relative. The system's own links under /proc/self/fd resolve to text like pipe:[N], so the walk ends at a path that is not the pipe. TAtomicFile only writes devices and pipes in place when stat on the final target shows a non-regular file. The walk also never asks who owns a link, so a link another user leaves in /tmp gets followed straight to my file.

I'll stop the walk in two places. First, if stat through the current link already shows something that is neither a regular file nor a directory, the walk breaks and keeps that name, and the existing in-place branch opens it. Second, a small check treats a link as planted when it sits in a folder with the sticky bit that others can write, and its owner is neither me nor the folder's owner. That mirrors the conditions under which the kernel itself declines to follow such links. In that case the walk stops at the link itself. For the in-place device branch I also refuse a planted link with EACCES. I'll update the header comment on AtomicWriteTarget to match.

Tests need to pin down three things. A link owned by someone else in a 01777 folder must leave the victim file reading "precious". Giving the link another owner needs lchown as root, so the test skips otherwise, and it tolerates an EStreamError because root may replace the link. My own link in the same folder is still followed. And a write to /proc/self/fd/N of a pipe delivers exactly "piped" to the read end.